In the Find Address dialog, pressing the search button with an empty or whitespace-only query still sends a geocoding request, clears the result list and disables the button. Instead, the dialog should tell the user to type a place, send nothing, and leave the button usable.

Today on_pushButton_clicked runs straight into its normal path. It disables pushButton, clears m_rows and empties listWidget, and then it probably issues the geocoder request, whatever is in lineEdit. A query of just spaces therefore costs a network round trip and yields an empty or odd answer, and the user gets no hint about what went wrong. I'll add a guard at the top of the handler. It checks whether the text, after trimming, is empty. If so, it shows an information box titled "Find Address" with "Type a place to search for." and returns before anything is disabled or cleared. That way earlier results stay in the list and the button stays enabled. Trimming matters because plain isEmpty would let "   " through. I'm validating at click time and not by disabling the button on textChanged, because that would need extra wiring and would not explain anything to the user.

The test fills lineEdit with spaces and clicks the button. A ModalAnswerer dismisses the box with Ok, and the test checks that it answered exactly once plus three more things. The message text matches. The geocoder's targets count does not change. pushButton is still enabled afterwards.